The source that handles each tab's information note, logo and web link does not follow the project's usual layout. Its includes are out of alphabetical order, and one handler squeezes its body onto a single line. It should read like the rest of the code, with no change in behaviour.

This file holds three small handlers: the information note, Image1_Click, which opens the splash for 6.0 seconds, and URL_Label1_Click, which calls OpenWebSite with m_services. The code works. The trouble is layout. "services/system_services.h" sits last among the includes instead of first in sorted order. URL_Label1_Click keeps its body on the same line as its signature. Neighbouring files have the same kind of drift, with one-line textOf helpers and long write() initialiser lists. So this is probably one formatting pass across the window code, likely done by running a formatter rather than by hand edits.

The only work here is to move the include into order and give URL_Label1_Click a normal braced body. Nothing in the logic should change. The include set stays the same, and the handlers keep their arguments, including the splash duration and the nullptr owner. No new test is needed. The existing build and any tests of the handlers should still pass unchanged, and the formatter should leave this file alone on a second run.